The file's opening notes explain frame callbacks and the surface roles, but not why the frame is scaled on the client side. Without that, someone may hand scaling to the compositor and lose a consistent picture. The reasons for this choice should be recorded.

The opening comment already says frame callbacks are not requested, because the program's own loop decides when to draw, and it lists the roles: an overlay layer-shell surface, a full-screen toplevel, or a plain window. It does not say who scales the frame. As I understand the design, the layer scales it with its own sharp-bilinear filtering to the output's real pixel size, and the compositor only copies the result. An obvious shortcut would be an integer enlargement in a subsurface plus a viewport to the final size. That costs the client less, so a later reader could easily "optimise" toward it.

I want the trade-off written next to the other design notes. Each compositor filters in its own way, so the picture would differ from one to the next. A CPU renderer would re-filter every damaged region of every output each frame. And on sway 1.7 that arrangement did not show at all. This is a comment only, so behaviour does not change and nothing new needs a test. I should still check that the scaling code really targets the output's real pixels, so the note stays accurate.